The channel strip's per-frame processing loop costs more CPU than it should. Each sample pair goes through the input transformer curve, the tube amplifier curve, gain smoothing, the low and high filters with their coefficient updates, and the output transformer before the next frame starts. As a result, the cheap, independent curve lookups sit waiting behind the filters' feedback chains. I want the strip to run noticeably faster per block while producing the same output for every model and transformer/bus setting. It must keep the same smoother and filter state across blocks and keep working when the input and output buffers are the same memory.

Right now `ChannelStrip::Run` handles one frame at a time from start to finish. It builds the stereo `Lanes` from both inputs, runs `TransformerStage` when `transformer` is 0 and the amplifier stage when `Model >= 0`, and applies the output gain smoother into `filterIn`. It then steps the low and high smoothers, recomputes coefficients when `Differs` reports a change, runs `high` then `low` into `filterOut`, optionally runs the output transformer, and stores. The helpers (`Abs`, `WithSignOf`, `Lookup`, the stages, `Differs`) are ordinary functions. If the compiler emits them as calls, every vector register the loop holds has to be spilled, because they are all caller-saved.

The real limit is structural. The two filters are recursive, so each frame waits on the previous frame's filter state. The curve lookups have no such dependency, but inside one loop body they queue up behind that chain. My plan is to process frames in fixed chunks of 64, one stage group at a time. The first pass does the input transformer, amplifier and output gain into a small local buffer. The second pass does the smoothers, coefficient checks and both filters in place. The third pass does the bus transformer and writes the outputs. Each state variable (`zIn`, `zOut`, `zLow`, `zHigh`, the filter states, `stage1`, `tube`, `out`) is still updated in the same frame order as before, so the results should not change. Since `filterIn` and `filterOut` are per-frame values kept as state, they get the chunk's last element after each pass. That matches what the old loop left behind at the end. An alternative is to keep one loop and hope the compiler interleaves the work. That does not break the feedback wait, so I prefer explicit passes.

I will force-inline the lane helpers with an always-inline attribute so the chunk loops do not spill. I will also split `Lookup` into a shared interpolation step and the clamping wrappers. The interpolation converts indices to unsigned so the address arithmetic can fold into the loads. For the two line-amp models the input is `m / (m + 3)` times `kAmplifierScale`, which is at most the scale for finite `m`, so only a NaN check seems needed. That holds only if `kAmplifierScale` is strictly under 199. For very large `m` the ratio can round to exactly 1.0, and if the scale were 199 the new path would return 0 where the old one held at 199. I need to check that constant before relying on this.

On edge cases: when `nFrames` is 0 the outer loop never runs, and otherwise `count` is at least 1, so `chunk[count - 1]` is always valid. In-place buffers still work because every input read for a chunk happens in the first pass, before any output write in the third. When `transformer` or `bus` is neither 0 nor 1, `stage1` or `out` keeps its previous value exactly as before. For `Model < 0`, `tube` keeps its stale value too.

Nothing else should need changing. The write-back of `zIn` and the other smoother states after the loop stays as it is.

A test should compare output bit-for-bit against the per-frame behaviour for all three models. It should cover each `transformer` and `bus` setting, block lengths 1, 63, 64, 65 and longer, runs split across several blocks, and in-place buffers. It should also check that `filterIn` and `filterOut` end up equal to the last frame's values, and include NaN, infinite and very large inputs to cover the lookup clamping.